On a real desktop, holding the space bar to record a take does not work: the key's auto-repeat arrives as paired releases and presses, and the recording is treated as if the key had been let go partway through. Holding space should keep one recording going until the key is truly released.

The recording page test for holding the space bar currently simulates auto-repeat with a single plain key press, not one flagged as autorepeat. That does not match what a window system delivers while a key is held: each repeat comes as a KeyRelease followed by a KeyPress, both flagged as autorepeat. The page probably reacts to any space KeyRelease by stopping the mic, so a held key stops recording at the first repeat and may start again on the next press. I want the handler to ignore space events whose isAutoRepeat() is true, on release as well as press, so that only the genuine release ends the take.

The test should send that real sequence, an autorepeat release and then an autorepeat press, straight to the list through QCoreApplication::sendEvent, with QKeyEvent built directly. After the pair, mic.isRecording() must still be true. The rest of the test stays the same: feed the take, release space for real, and expect recording to stop.